Save files that are written through a temporary copy and published on close go wrong when the guest names the same file in different ways. "dir//f", "./dir/f" and "dir/f/" are treated as different files, and a file directly under the root gets an odd key. After a rename into another folder, the copy stays behind in the old folder. Renaming a folder also loses track of copies that live below it. The wanted behaviour: one file is tracked once however it is spelled, its copy always sits beside it, and renames of files or folders keep every copy findable.

Today `SaveKey` builds the key from the raw host string. It resolves `ParentDir(path)` through `realpath` and then appends `LastComponent(host)`. So a repeated slash, a "." component or a trailing slash changes what `ParentDir` and `LastComponent` see. With a trailing slash the last component is probably empty. When the folder resolves to "/", the key comes out as "//name". Two spellings of one file can therefore map to two `SaveFile` entries, each with its own temporary copy, and whichever closes last wins. `OpenSaveFile` also stores the raw `host` as `target` and passes it to `CreateTemp`, so the copy is placed and published according to whatever spelling happened to arrive first.

I want to normalise the spelling before anything else. That means dropping empty and "." components and any trailing slash, keeping a leading slash, and returning "." for an empty result. I will not resolve ".." here. Resolving it textually would be wrong across links, and the folder part already goes through `realpath`. When `realpath` gives "/", I append the name without doubling the slash. From there `target` and `CreateTemp` both use the key, so every spelling shares one entry and one copy next to the resolved folder.

On rename, `RenameSaveFile` remaps the entry to `kto`, but the temporary copy keeps its old path. If the file moves to another folder, the copy stays in the old one. It would either be published across folders or be left behind there. Right after remapping, I move the copy next to the new key. I use `renameat2` with `RENAME_NOREPLACE` under a fresh counter-based name, because a stale copy from an earlier run may already hold a name. I retry on `EEXIST` and give up after 100 attempts. Any other error, such as crossing filesystems, leaves the copy where it is. That is acceptable because `tmp` still records its real path. If the copy is already in the same folder, nothing needs to move.

The folder-rename pass has two defects. First, it rebuilt each moved file's `tmp` as the new parent plus the copy's last component. That assumes the copy always sits beside the file, which no longer holds once a move can fail. Second, it ignored copies that lie below the renamed folder while their file lives elsewhere. The fix is to treat keys and copies separately. Any `tmp` below `kfrom` gets its prefix swapped for `kto`, and any key below it is remapped as before. For the "below" test I need a helper. It requires the path to be strictly longer than the folder plus a slash, to share the folder as a prefix, and to have a slash right after it. An empty `tmp` never matches, and a folder key of "/" cannot arise after the root fix.

I also skip the whole pass when `kfrom == kto`. Renaming something onto itself should not unmap and remap every entry below it.

Tests should cover several cases. Opening one file as "d/f", "d//f", "./d/f" and "d/f/" must yield one entry. A file directly under "/" must get a single-slash key. Renaming an open file into another folder must leave no copy in the old folder, and closing it must publish at the new name. Renaming a folder must update both the files open below it and copies left below it, including one for a file that was moved out earlier. I still need to check that `ParentDir` and `LastComponent` behave as expected on the normalised paths.